In the Edit window's menu, the Sequencer A and B entries and the on/off toggles for both sequencers, both together, and each arpeggiator are greyed out. The digit keys and the main window's Sequencer menu already do these things. The Edit window should offer the same commands, enabled and working.

The EditXMenu test ConnectedItemsAreEnabledTheOthersGreyed keeps the list of object names that have a handler. It walks every command item in the window's menu and expects an item to be enabled exactly when its name is in that list. Today none of the sequencer or arpeggiator entries are in it, so the test asserts they stay disabled. I am about to connect them. They will probably go through the same shared command path that the application menu now uses for the sequencer and arpeggiator switches, rather than a second copy of that logic for this window. The test's expectations therefore have to move with the wiring.

The object names in this menu are not the application menu's names. This menu has ParametersSequencerOnOff_A, ParametersSequencerBOnOff_B and ParametersArpAOnOff, where the application menu uses ParametersSeqOnOff_A and ParametersArpAOnOff7. The list must use this menu's exact names, odd as two of them look, or the equality check will fail. This test only pins down the enabled and greyed state: these seven items become enabled and every other unconnected item stays greyed. Whether each command sends the right NRPNs and leaves the undo count at zero is checked elsewhere, in the table-driven switch tests.